The shared settings INI is covered against a full disk: every dialog that stores an entry says it could not, and the file keeps every byte. A failed read of the section is not covered. If reading the section fails and the code treats it as empty, a store could rewrite the section with only the new entry and quietly lose the user's other entries. A failed read should behave like a full disk: the dialog reports that the entry was not stored, and the INI stays byte for byte the same, for every kind of dialog.

The current test walks the dialog kinds from Kinds() once. For each one it injects ERROR_DISK_FULL on WritePrivateProfileSectionW and WritePrivateProfileStringW, then calls add with the loop index and clears the faults. It expects add to return false unless the kind is index 2, expects a message box whose text matches string 3806, and expects the INI file to be unchanged. Only the write path is covered. Every store that rewrites a section first reads it with GetPrivateProfileSectionW, so a failure there is the case most likely to destroy data. An empty result from a failed read looks just like an empty section. I still need to check each store path to be sure it treats a failed read as an error and does not carry on with an empty line list.

I will not copy the test. I will turn it into a table of failures. Each row has a description, the calls to fault, and the error code: the full-disk row faults both write calls, and the new row faults GetPrivateProfileSectionW with ERROR_NOT_ENOUGH_MEMORY. The loop runs every kind under every failure, and SCOPED_TRACE names both, so a failure message points at the exact pair. The loop index can no longer be the argument to add, because the second pass would reuse the first pass's numbers. A shared counter, incremented before each call, gives every attempt its own number. The overlay exception was an inline `k != 2` with no explanation. It becomes an explicit check on the kind's position plus a comment: that dialog's own OK stands, because its definitions dialog is the one that reports the failure.

The import record writer deserves a look too. WriteImportRecord looks for its key in record.lines and appends the key if it is missing. That means the section's key order depends on which kind was imported first. I want the papers key and then the watermarks key always written in that order, with any other lines kept after them. The unchanged check, which compares the present record's value with the new one, should stay as an early return, so no write happens when nothing changed.

For each pair of kind and failure, the test must show three things: add reports failure (except for the overlay), a message with exactly the not-stored text appears, and ReadWinFile of the settings INI matches the snapshot taken before. The snapshot is retaken at each step, so anything left by an earlier step does not hide a later change. Draining the message boxes before each attempt keeps messages from one step out of the next.